The wizard and the folder picker each carry an identical copy of the same dialog behaviour: window flags that leave the title bar with the title only, and a key handler that swallows Enter and Escape. Any dialog without default and cancel buttons should get this behaviour from one shared place.

Today TWizard and TfolderSelect both construct QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each also overrides keyPressEvent to accept the event when IsDefaultOrCancelKey reports Return, Enter or Escape, and to hand everything else to QDialog. The same flags and the same override live in two classes, so any future dialog of this kind would need a third copy, and one copy could drift from the others. A free helper function can't fix this, because it still leaves each class to write its own override and pass its own flags.

So I'll write a small QDialog subclass in the form-building header. It sets the flags in its constructor and owns the keyPressEvent override. Both dialogs derive from it, drop their overrides and their protected declarations, and include that header. TWizard also derives from FolderChoiceHolder, which the new base does not touch. IsDefaultOrCancelKey is no longer needed, so its logic moves into the override. It has no callers besides the two overrides. A test should pin down that Return, Enter and Escape close neither dialog and that other keys still reach QDialog.